When the display cannot work at all (no server behind the name, refused authorization, an unfit authority file, pixels the window cannot draw), the program exits just as it does when the display is merely late. A supervisor then keeps restarting it pointlessly. Such cases should exit with the conventional configuration-error status so that restarts stop until the set-up is fixed. Separately, the window system's start should be bounded in time.

Today open() reports every failure with Surface::OpenFailed, including the case where the probe's outcome is Never. So a caller cannot tell "came too late" from "waiting cannot mend this." I will give the fail lambda an optional code that defaults to OpenFailed, and pass a new code, DisplayCannotWork, only on the Never path. I also declare ConfigurationErrorStatus (78) in the header, so that whatever maps the error to an exit status has one shared name for it. A display that did not come, or went away, still ends with status 1. This is safer than matching on the message text. The code sits in Surface::ErrorDomain next to OpenFailed, so I need to check that the value 5 does not collide with existing Surface codes.

SDL's start has no time limit of its own, so I bound it with a watch over the remaining deadline. The bound is never less than MinWindowStartSeconds, which keeps a nearly spent wait from killing a slow but healthy start. Tests should pin down the error code on the Never path and confirm the time limit is applied.